The main window exposes its lifecycle moments (creation, first show, close, destruction, and a deferred viewer being installed) as single assignable callbacks. Only one party can listen to each, and assigning one can silently replace the window's own handler. Creation and destruction are themselves wired through these slots, so an outside assignment would skip the form's setup or teardown. Several parts of the program need these moments, for example to restore and save settings. They should be able to subscribe independently, while the window's own setup and teardown always run. Closing should always go through, with settings still saved.

Right now the constructor assigns `OnCreate` and `OnDestroy` to lambdas that call `FormCreate()` and `FormDestroy()`. `RunDestroy` calls `OnDestroy` only if it is set. `installViewer` calls `OnViewerInstalled` for `buildAfterFirstPaint` records. `RunFirstShow` calls `OnShow`, and both `Close()` and `closeEvent` consult `OnCloseQuery`, which can veto the close. Each of these is one `std::function`. Whoever assigns last wins, and overwriting `OnDestroy` from outside would quietly drop `FormDestroy()`. That is the root problem: the window's own lifecycle work and outside listeners share the same slot.

I want Qt signals for the moments others observe: `Created`, `FirstShowing`, `Closing`, `Destroying` and `ViewerInstalled`. The window's own work moves out of the hooks and is called directly. A new `Create()` runs `FormCreate()` and then emits `Created`, so listeners see a prepared window. `RunDestroy` emits `Destroying` and then calls `FormDestroy()` inside one `Guarded` block, so listeners can still read state before teardown. I keep `OnShow` for now, bound to `FormShow()`, but `RunFirstShow` emits `FirstShowing` before calling it. The keepOnScreen comment explains the ordering: a stored placement restored there should win over the guessed bounds. Because the restore happens before `guessed` is compared again, the `frameCheckPending_` logic still works as intended. I prefer signals over a list of callbacks because they give multiple subscribers, automatic disconnection when a receiver dies, and the idiom the rest of the Qt code already uses.

The close veto goes away. Nothing in the window needs to cancel a close; the hook existed so settings could be saved. `closeEvent` now emits `Closing` under `Guarded` and always accepts. `Close()` on a never-shown window emits `Closing` and sets `closed_`, so the cancelled-at-start path still saves settings. One edge case: because `Destroying` and `FormDestroy()` share one `Guarded` block, a throwing slot would skip `FormDestroy()`. The same is true for `OnShow` after `FirstShowing`. I accept this for now, but it is worth remembering. The `destroyed_` and `firstShowDone_` guards keep each of those signals to a single emission.

Elsewhere, the header has to declare the signals and `Create()` and drop `OnCreate`, `OnDestroy`, `OnCloseQuery` and `OnViewerInstalled`. Whatever used to invoke `OnCreate` must call `Create()` instead, which still needs a look. Every place that assigned these hooks, probably the settings code, has to connect to the signals. Any `OnCloseQuery` that returned false needs rethinking, since closing can no longer be refused.

Tests should pin down several points. `Created` fires after `FormCreate()`. Two independent `Closing` listeners both run, and the close event is accepted. Closing before the first show still emits `Closing` and marks the window closed. `Destroying` fires exactly once, before `FormDestroy()`. `FirstShowing` fires once, before `OnShow`, and a placement it sets is respected. `ViewerInstalled` is emitted only for records with `buildAfterFirstPaint`.